The main window and our message boxes each centre themselves on screen with their own copy of the logic, and the two copies disagree. They should centre the same way, with one rule kept in one place, so the windows and dialogs look consistent and later fixes land everywhere at once.

Today `TForm1::setUpWindow` takes `screen()`, and if it is non-null it moves the window to `availableGeometry().center() - rect().center()`. `rect()` is the client area, so the title bar and borders are not counted and the window probably sits slightly off centre. The message box subclass in the user-message code does better. In `showEvent`, for non-spontaneous events, it prefers the parent widget's screen, falls back to its own, bails out on a null screen, and uses half of `frameGeometry()` for the offset.

I want that better behaviour available to both callers. Patching the form in place would leave two near-copies to drift apart again. So I am adding a shared placement helper that takes the widget. The main form calls it after its progress-bar styling, and the message box calls it under its existing `!event->spontaneous()` guard. The helper needs to carry over the parent-screen preference, the frame-based offset and the null-screen early return. The now-unused `QScreen` and `QGuiApplication` includes can go.

A test should check that both a top-level window and a parented message box end up with their frame centred on the right screen's available geometry. It should also check that nothing moves when no screen is available.